In the two-stream pair display, Replace Scan and Insert Scan do not handle pairs. Replacing a page should rescan both sides of the pair, and a single undo should bring both original sides back. Inserting should add whole pairs, each with the companion grey or colour side next to the black-and-white side. When the scan setting in force does not match how the file is displayed, the scan should be refused with message 0x4E and nothing should be added. An example is a two-stream scan into a file shown alone. Without this, pairs come apart and the user gets no explanation.

Today OnScanPage, for a replace, checks the sheet against the page's file with CheckReplaceType. If the sheet fits, it saves one undo for replaceView_ and makes the scanned file that single page's edit file. If the sheet does not fit, it returns 0 and shows no message. OnReplaceScan sets scanKind_ and then scans straight into a work file. It never compares the scan setting with the display. Nothing keeps the companion path that the interface reports for a two-stream scan. So a replace in pair display probably changes one side at most, and the companion stream is lost.

My plan is to add a check that runs before any scan. It reads the image type for the current mode. Two-stream types are APL_IMAGE_BW_GRAY and APL_IMAGE_BW_COLOR, and the check requires that to match PairDisplay, otherwise it shows 0x4E. It refuses 4-bit depth for PDF pages with 0x37. For a replace into JPEG it refuses 1-bit and 4-bit depth with 0x35. I think checking up front is better than letting the scan run and rejecting sheets one at a time afterwards. Nothing gets scanned, no edit file is created and the undo stack is untouched.

In OnScanPage I will record the companion path whenever event.attribute is nonzero. In pair display the replace returns early, and the pair is replaced as a whole once the scan finishes. At that point both sides become edit files: the view's partner comes from PartnerView, and the slot's side tells me which of the two is the main file. Undo has to restore both slots together. Insert Scan needs the same handling, so each scanned sheet adds a pair. I also want the existing CheckReplaceType failure to show 0x4E instead of failing silently. There is an edge case: the scan can succeed but leave no companion path or no file on disk. In that case the pair must be left alone.

The test goes in the two-stream app test. After replacing page 1, the total stays 2 and both slot paths change. View 0 is 8-bit and view 1 is 1-bit. Undo restores both paths. Insert Next with the feeder's two pairs gives a total of 4, page 2 shows the same two depths, and undo brings the total back to 2, with no message codes along the way. Then the test opens the pair file alone, turns job mode off and runs Insert Next. It expects only code 0x4E and an unchanged total.